When the background is the desktop wallpaper and the wallpaper read has not finished by the time the screens are set up, a screen starts on its fallback background and keeps it for the whole run. The real wallpaper turns up moments later and is never used. The saver should show a late screen's wallpaper as soon as it is ready. While the wallpaper is still being read, ships and frames must keep running. If the read produces no picture for a screen, that screen keeps its fallback. Screens that nobody can see should not be drawn to.

Today `SaverSession::Start` takes the screens, the monitors and the cursor, and nothing else. On each drawing tick `OnTick` steps every battle's ships and composes every frame, but it only does that when the session is not paused. Whatever background a screen had at setup is the one it keeps. The window code is moving `WallpaperPixels` to return a share that includes a `late` flag, and `BattleScreen` is getting `backgroundLate`. So the session now knows which screens started on the fallback, but it has no way to fetch the wallpaper later and put it on screen.

I plan to give `Start` an optional callback (`LateBackground`) that is asked about a screen by its index and does not block. It returns nullopt while the read is still going, the picture once it is ready, or an empty picture when nothing came. At start I record the indices of the late screens, and only when a callback was given. Default-argument callers stay as they are. Polling from the tick fits better than having the reader thread push into the session. Ticks already run on the right thread and in a fixed order, and the setup already holds back messages until `Start`. It also means the background is swapped before the ships step and before the frames compose, never halfway through a frame.

The asking goes inside the `!IsPaused()` branch. A paused screen is unseen and its display may be gone, so a picture that arrives during a pause waits in the read until the next tick that draws. I remove a screen from the pending list once it has any answer, picture or empty. I call `ShowBackground` only when `IsWhole()` holds, so an empty answer leaves the fallback in place. After every late screen has its answer, a tick asks nothing. A skipped nested tick never reaches this code, because it returns before drawing.

The test should cover three screens, with the middle one not late. The callback must be asked only for the late ones, and before the ships. A paused tick must ask nothing, even when a picture is ready. A ready picture should produce a background note right after its ask. A screen still reading should be asked again on the next tick, and a screen that got an empty answer should not be shown and should never be asked again. The window side has to pass the callback and keep the monitor rects as a member so the wallpaper read can use them.